When a run fails on the way to powering the chip, the error box can appear while the chip's supply is still on or while the programmer is still claimed. This happens when the programmer was swapped since its code was loaded, when it vanishes as the supply is set, when the power status stops coming, or on an overload. The user may leave that box open for a long time. During that time the chip should not sit powered and other programs should not be locked out. Every such failure should switch the supply off and let the programmer go before its box appears.

The execute tests drive a run through a fake view and a wrapper around the virtual USB link. The wrapper can already simulate a link that is unplugged, replies that are lost, and a hidden procedure start. The handler installed with SetMessageBoxHandler records each box's text, caption and flags, and nothing more. So the tests can say which box appeared, but not what state the hardware was in while it was up. The existing overload test, for example, checks only that one box came, with the text "TarkuUSB not present", and an exit value of 0. A box shown with the supply on, or with the link still claimed, passes it unnoticed. I still need to look at the execute path to see where each of these failures raises its box relative to switching off and releasing. Probably some of them report first and clean up afterwards.

To pin this down, the box record needs to capture the state at the moment it is shown. I'll add two fields to TBox: whether the supply was on (from programmer.Lines().SupplyOn()) and whether the programmer was held. Checking after the run would not work, because by then the cleanup has happened either way. Only a snapshot taken inside the handler separates "cleaned up before the box" from "cleaned up after the user closed it".

"Held" is not something the wrapper can report today, so it overrides Claim and Release and keeps a Held flag. I also need to simulate a programmer plugged in since the module's code was put there. For that, the wrapper counts claims when ReplugAtClaims is set and reports that count from Programmer(). Each open of the link then looks like a different device, which the execute code should detect as "Tarku not present." with caption "Error".

The other three failures need timing. The vanished programmer must disappear exactly when the supply is set. An OnIdle hook, which still calls the original close-at-the-end behaviour, sets Unplugged once the link is held; the first pump with the link open is the one before the supply. For the lost power status, PowerOnDelay is set to 1 so that a pump happens with the supply on, and the hook sets RepliesLost at that point. The overload case uses SetForcedOverload. The expected captions differ: "Error" for the two link problems seen before the supply is on, and "Tarku" for the lost status and for "Power overload".

I'll put the four cases in one table-driven test with SCOPED_TRACE, not four near-identical tests, since the setup and assertions are the same. Each case first does a clean Run("Read") so the module's code sits in the programmer, and asserts that no box came. It then arranges the failure and runs again. It expects exactly one box with the given text and caption, shown with the supply off and the programmer not held, followed by ExpectEndedSafely. Between cases everything is reset: OnIdle, the wrapper flags, the forced overload, PowerOnDelay and the box list. Without that, one case would leak into the next.

The production side is whatever reports these four failures. Each must switch the supply off and release the link before calling the message box. Afterwards it must not touch the programmer again on the assumption that it is still claimed. That is the part I still need to trace through the execute code.